The console's main window currently does everything: it builds the scheduler, playback, zone link, end-of-day and logging machinery itself, and it runs the whole load sequence before it is even shown. As a result, the load messages appear with no window behind them. The menus also cannot open the other windows, the About window first among them, which needs to be able to launch programs. Please keep the running console separate from the window that shows it, show the window before loading starts, and let the menus open the About window. Whenever the program reaches its end (the automatic shutdown, the exit commands or the main window closing), it must quit even if other windows or messages are still open.

Today the program entry point builds the platform services, passes them to frmback as a ConsoleServices bundle, and calls window.startUp() before window.showMaximized(). frmback's constructor creates the TodaySchedule, SecondTicker, PlaybackEngine, volume, ZoneLink, RemoteKeys, LogWriter, Scheduler and EndOfDay, so the window is the console. Because startUp runs first, every dialog raised while loading settings, opening the serial port or reading the schedule comes up before the main window exists on screen.

I am moving that machinery into a Console object that works through the services and owns the schedule logic, and that exposes a startUp and a programEnds signal. The entry point builds it from the same services plus a new ProcessLauncher, hands it to frmback, and frmback becomes a view over it. I considered keeping frmback as the owner and only reordering show and startUp. That would still leave ending the program tied to closing the window. An open modal window or message box can stand in the way of that close, so the end has to come from outside the window. I connect programEnds straight to QCoreApplication::exit(0). This probably also unwinds any nested dialog loops that are running, which is the point: the automatic shutdown must not wait for someone to dismiss a message.

Other windows are registered with the main window by name and built by a factory that takes the parent. frmAbout gets the launcher and the dialogs through the capture, so frmback does not need to know about program launching at all. Some things stay in the entry point as before: WidgetDialogs is parented to the window, and the player is given the window's video widget. Both must happen before startUp, because loading may raise messages and play media.

The translator and CJK font setup moves into a small helper in an anonymous namespace, unchanged in behaviour. It loads the qtbase Chinese translation, installs it only if loading succeeds, and takes the first available family, WenQuanYi Micro Hei or Noto Sans CJK SC, at point size 10. The translator must still outlive the helper, so it stays a local of main and is passed in by reference. The comment about the FFmpeg backend and the application name also stay as they are.

Besides the new console files, frmback's header and source have to shed the construction and timer slots, and they gain the window registry, menus and toolbar. A test should pin down a few things. Emitting programEnds exits the event loop even while a modal dialog is open. The window is visible before startUp's messages appear. In startUp the ticker and end-of-day timers start only after the mixer has been opened. Asking for "frmAbout" creates a window parented to the main window.